Only the knob can read the "snap" key today, and its parsing is tangled up with the knob's snap look. Other value controls need to read the same setting: either a boolean, or a block with a "value" and look keys. They also need to load controller images and share one tolerance for deciding when a value sits at the snap point. The behaviour should stay consistent across controls.

At present the knob's ReadSnap does two things at once. It parses the "snap" text, where a block enables snapping at its "value" (defaulting to the default value) and any other text is a boolean defaulting to false. It also builds the knob's snap look from the block's image, frame, dial and color keys and returns it, passing the enabled flag and the snap value out through two reference parameters. ReadCap and ReadSnap each fetch a pixel image through the long root.GetController().GetLayeredImage(...) chain. A new control, probably the caption or a similar value view, cannot use either step without copying it.

I'll split the parse into ReadSnapSetting, declared next to rcValueView. It returns a small struct holding enabled, value, whether the text was a block, and the block's parsed keys, so each control can read its own look keys from them. The knob keeps a look-only ReadSnapLook that returns the normal look when the text is not a block. I'm adding ReadPixelImage for the image chain and kSnapEpsilon so every control uses the same tolerance when choosing the snap look. The header now needs the key_value and raster_resources includes. Tests should cover a non-block "true" (snapping at the default), empty text (off), a block without "value" (default value), and a block with "value" plus look keys.